Every cloud call in the login controller spells out the same steps by hand. It builds the request, traces an error and stops if the request cannot be built, sends it, and checks whether a reply arrived before looking at it. The function's signature text is repeated in every trace. The signed-in "named configuration" POST is written out in full wherever it is used. This makes the calls long and easy to get subtly wrong. I want each call reduced to what is particular to it, with errors traced and lost replies handled exactly as they are now.

Today callApiGetPelAppVersion, callPublicApiPelAppCong and callApiGetReviewChangesPath1 each follow the same shape. They fill a call description, pass it to CloudRequest::make with a `why` string, and on failure call TU_TRACE_ERROR with the signature text retyped. Then they hand the request to CloudRequest::send with a lambda whose first act is `if (!reply.arrived())`. Two of them call CloudRequest::transportFailed there. The public-configuration call only calls CloudRequest::print on the error text. The version and release-notes calls also repeat the whole named-configuration request: POST to /api/Pel/GetFromPelAppConfig on hostApiUrl, with JSON content type, the bearer header, and a body from namedConfigurationBody. Only the name differs between them.

The duplication has two sources. Request construction and transport handling are not bundled anywhere, so every caller does them. The error trace needs the signature, file and line, so each call site retypes the signature. My plan has three parts. First, a small site value captured once per function through a macro, so the signature is written once beside TU_TRACE. Second, a logging helper that takes that site. Third, a single entry point that builds the request, logs `why` against the site and returns false if building fails, and otherwise sends. Sending moves the `arrived()` branch into CloudRequest: arrived replies go to the reply handler. Lost replies go to an optional failure handler, or to transportFailed when none is given. The named-configuration request becomes a helper returning a ready call. It is built on a more general signed-in call helper, which the quiz calls can probably reuse instead of their own quizCall body.

I considered keeping make and send separate and only folding the trace into a helper. That would still leave the `arrived()` check copied into every callback, and that check is exactly where the callers already disagree. Putting the default in one place makes the odd case explicit. callPublicApiPelAppCong has to keep printing only, because start-up keeps waiting on it rather than treating a lost reply as a transport failure. So it passes its own failure handler that calls print. The verify calls in the other file similarly need a handler factory, so their completion still gets the offline marker.

Edge cases need care. In callApiGetReviewChangesPath1 the "no firmware in the upgrade offer" early return happens before any request exists, so the site must be created before that check, and that error goes through the same logger. The reply lambdas capture the site by value, since the function returns before the reply comes back. The controller stays guarded by QPointer, as it is now. The public-configuration value still has its quotes stripped before storing; doing it on a copy of the text keeps that behaviour. One thing needs a look: the logged line number becomes the line of the site macro rather than the line of each error. It should also be confirmed that the new log line matches what TU_TRACE_ERROR writes today.

Other code has to follow. namedConfigurationBody and the old three-argument send go away, so any remaining callers elsewhere need to move over. CloudRequest's source now needs the logger header for its error logging.

Tests should pin down several things. The named-configuration call must produce a POST to the same path and host, with both headers and the same body bytes for a given name. A request that cannot be built must be logged and never sent. A reply that arrived must reach the reply handler even when its status is an error. A lost reply must reach the failure handler when one is given and transportFailed otherwise. For the public configuration, a lost reply must only print and must store and post nothing.